The game can record a session, but there is no way to watch a recording back. Users want to pass a recording file on the command line and have it played in a window at the speed it was played. That makes it possible to review or show a run without replaying it by hand.

Today main parses the command line and turns off QApplication::setQuitOnLastWindowClosed, because the start menu closes long before the game form does. Then it works out the save path and optionally sets up a RecordingPlatform for --record. Nothing in this path reads a recording back. The parser gains a --replay option that takes a file name and is refused alongside --record, --profile or --level. So main only needs to branch early: once line.Replay is set, it hands the path to a replay entry point that lives in its own header. I return its result directly instead of threading a replay mode through the save-file and recording setup. A replay should not touch the save file at start or start a new recording.

I place the branch after setQuitOnLastWindowClosed(false). That way the replay window's own lifetime does not by itself decide when the program ends. That setting probably still needs a look, to confirm the replay window quits the application itself when closed. Because the parser refuses conflicting flags, main needs no further checks. The parser check only applies when What is Play, though, so I should confirm that other actions never carry a replay file. Tests should pin down three things: an empty --replay value gives its error, --replay combined with --record or a quick start is refused, and a valid --replay never calls SaveFileAtStart.